Project files that declare a single-byte encoding such as Windows-1251 or KOI8-R do not open correctly. Older files saved by Russian-language tools commonly carry `encoding="windows-1251"`. The loader hands them to the XML parser, which does not read that code page, so Cyrillic names like route titles come through garbled. Opening a project should read its text in the encoding the file declares, so the names arrive intact and are saved back as UTF-8. A file that declares an encoding nobody can read should be refused as malformed rather than loaded with mangled text.

Today `LoadDocumentFile` checks that the path exists and is a regular file. It then calls `load_file` on the pugi document with default settings and rejects the result as Malformed if parsing fails or `HasSingleRoot` says no. pugixml detects Unicode from a byte order mark or the declaration and handles Latin-1 on its own. It has no table for Windows-1251, KOI8-R and the like, so a file declaring one of those has its high bytes read as something else, and the Cyrillic letters are lost without any error.

My plan is to peek at the file's head before parsing. I read up to 256 bytes, check that they start with `<?xml`, and cut at `?>`. I find `encoding`, take the quoted value with either quote kind, and lowercase it. If there is no declaration or no encoding, or the name starts with "utf", or it is "iso-8859-1" or "latin1", I keep the existing `load_file` path unchanged. Otherwise I read the whole file, convert it to UTF-8, and call `load_buffer` with `encoding_utf8`, so the parser never reinterprets the bytes.

For the conversion I'll add a `ToUtf8(bytes, encoding)` next to `Cp1251ToUtf8` in the code page module, built on ICU's `ucnv_open` with a stop callback. Reusing `Cp1251ToUtf8` directly would cover only one code page, and KOI8-R and others show up too. An unknown name or unconvertible bytes return nullopt, which I map to Malformed rather than guessing. The converted buffer still contains the original declaration naming windows-1251, but because I tell pugixml the buffer is UTF-8 it should take the data as given. Whether it ignores that declared name is worth confirming in the test. On the Malformed paths `document` is left untouched, as before.

The edge cases I need to handle are these. Declarations longer than 256 bytes fall back to the default path when their encoding value does not fit in the first 256 bytes. Mixed-case names like "Windows-1251" are why I lowercase. The `rfind("utf", 0)` prefix check covers utf-8, utf-16 and similar names. The test should write "Центр" as Windows-1251 bytes under a `Windows-1251` declaration and expect the load to return Ok. It should read the exact name back, and check that `SerializeDocument` emits a UTF-8 declaration followed by the text. It should also check that a made-up encoding name yields Malformed.